The download window keeps its progress in namespace-level globals shared by every window in the run: a plain int state, the installer URL, and the setup path. Because of that, one window, or a test, can see what an earlier one left behind. ShowModal also returns a bare int that callers compare against loose constants. The state, URL and path should belong to each download window, and the outcome should be a proper typed result. The upgrade and pro-version callers and the tests should keep working, without the cross-window leakage or the untyped int.

Today the download window writes its progress into three namespace globals: DownloadState, an int holding one of the unscoped DownloadResult values, plus InstallerUrl and SetupPath. StartDownload resets DownloadState to kDownloadStarted, reads the lookup reply, stores the installer address in InstallerUrl, and builds SetupPath from the temp folder. TimerHTTPTimer, the cancel handler and FormClose then read and write those same globals. ShowModal returns the int, and CloseWindow passes it to done(). The header comment says only one window exists at a time, but the values still outlive every window. A test even has to seed online::InstallerUrl by hand to prove a failed lookup leaves it alone. That is the smell: per-window data is living at run scope.

The fix follows directly. I move the three values into TDownloadForm as state_, installerUrl_ and setupPath_, and state_ starts at Started. I also turn DownloadResult into an enum class, so a result can no longer mix silently with ints. ShowModal returns DownloadResult. For done(), which takes an int, I cast explicitly. I considered keeping the globals and only retyping them, but that keeps the sharing I want gone. A singleton holder would amount to the same thing. Read-only accessors Result(), InstallerUrl() and SetupPath() let tests and anything else look at the outcome without write access.

The control flow itself does not change. StartDownload still sets Started first and marks Failed on an empty or "false" reply, or when the name or address is missing. It removes any old Setup.exe only when still Started. In the timer's catch block, a Cancelled state is not overwritten with Failed. That ordering matters, because the cancel handler abandons the transfer, and the abandoned Get then throws. The shell is opened only if the state is still Started. One subtle point: installerUrl_ is now empty for a fresh window whose lookup fails, where before it held whatever the previous run left. Nothing downstream reads it on the failure path, because the timer closes the window first.

While I'm in the file, the local Place template that set geometry is replaced with toolkit::Place. That overload takes an object name as well, so the three separate setObjectName calls go away. The QLabel keeps its own setObjectName, since it is not built through Place. This depends on the shared helper having that signature, which I need to confirm in the toolkit header.

The callers need updating too. TCheckForNewVersionProcess::AskForUpgrade and StartProVersion hold the result in a DownloadResult initialised to Failed and compare against DownloadResult::Started. The header comment about DownloadWindowOpen now only talks about the installer file, since there are no longer shared values to spoil. Anything else that names kDownload* constants or the old globals will fail to compile, which is useful. I still need to grep for those.

In the tests, the Run struct's result becomes a DownloadResult. The data-driven lookup test needs Q_DECLARE_METATYPE for the enum so it can sit in a column. The line that seeds online::InstallerUrl goes away; the check should read the form's InstallerUrl() and expect an empty string on failure. The test fixtures are also being folded into a shared scene object, which is separate from this work. The tests should pin down four cases. A good reply yields Started with the parsed address. A bad reply yields Failed and leaves an old Setup.exe in place. A cancel stays Cancelled even though the transfer throws afterwards. And two windows in a row do not see each other's URL or state.